The scope guard that sets one of the reader's state variables and restores it when a scope ends is copied privately into more than one source file, and the copies have drifted: one offers `saved()` and the other does not. Keeping one shared definition stops further drift and lets any file reuse it.

This file defines its own `Keep` template near the top. `Keep` holds a reference to a variable and the value it had on entry, can optionally assign a new value, and restores the old one in its destructor. It is non-copyable and has a `saved()` accessor. Another file has a near-identical copy in its anonymous namespace, minus `saved()`. Two copies can drift further apart, so I am moving one definition, including `saved()`, into the header that declares `resetinterpstate()`. That header already describes the reader's globals, which is what `Keep` guards. Then I delete the local copy here.

The file must still see the shared template. That probably means this file includes that header already, but I still need to check. Behaviour does not change. Any existing use of `saved()` here must still compile against the shared version. A build that compiles both former users is the real test. A small test could also pin down that a variable is restored when the scope is left by an early return, and that `saved()` gives the value from before the scope.